Each command-line test file for tralvine-plugin carries its own copy of the same plumbing. Every one makes a temporary folder under TMPDIR with mkdtemp and removes it afterwards, and most spawn the program with posix_spawn and redirect its stdout and stderr into files. Several also encode plug-in text into the ANSI code page with CR LF line ends. The copies have already drifted apart: one reads output in binary mode and another does not, and one captures only stdout. I want one shared way to do these jobs so the tests agree and stay short.

This test file defines a TempDir class that builds a "tralvine-cli-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, and runs remove_all in its destructor. It also defines a Result struct with status, out and err, and a RunCli that posix_spawns TRALVINE_CLI with fds 1 and 2 opened onto stdout.txt and stderr.txt in the scratch folder. RunCli waits on the child, maps a non-normal exit to -1, and reads both files back. The run command test, the file-actions test and the vars test each repeat the temp-folder part. The first two also repeat the spawn part and the CP1252 / CR LF plug-in encoding, with small differences between them.

The cause is plain duplication. I am moving the temp folder into test_support::TempFolder (test support header TempFolder.h) and the process running into cli_testing::RunCli and CliResult (CLI test support header CliProcess.h). The CP1252 / CR LF plug-in encoding goes into cli_testing::PluginFileBytes next to them. In this file I keep the names TempDir and Result as aliases, and RunCli becomes a thin wrapper that passes scratch.path() on. Keeping the names means the test bodies need no edits. ReadAll stays here because the tests still use it to read files. I could have kept a local RunCli and shared only the folder, but the spawn code is the part that has drifted most, so it is the part most worth sharing.

There are edge cases to watch. The shared RunCli has to give the same status (exit code, or -1 when the child did not exit normally) and full stdout and stderr, as this file expects. It should read them in binary so the tests that look at CR LF bytes still see them. The other callers lean on different parts. The file-actions test now passes arguments without the program path and splits result.out itself. The run test owns a TempFolder through a static pointer and must delete it in TearDownTestSuite. The vars test wraps a TempFolder given a name prefix. I assume TempFolder still honours TMPDIR and removes the folder on destruction, so that behaviour needs checking in the new helper. The build also has to pass TRALVINE_CLI to the new support source.

For tests, every existing CLI test should pass unchanged, since their assertions on output, errors and exit codes pin down the helpers' behaviour. A small check that TempFolder removes its folder, and that RunCli reports a nonzero exit code and stderr text, would be worth adding.